The hostile-response tests carry a large test that rebuilds every captured message from its element tree, with each element's length field replaced in turn. It needs its own small BER reader and writer in test code, it has a special exception for the varbind item's length, and it is hard to read or trust. I want that machinery gone and the test file kept to plain, readable cases. The one behaviour it checked that matters most, a value whose declared length runs past the end of the datagram being rejected, should stay covered by an explicit case.

Right now `ElementLengthsPastTheDatagramAreRejected` works like this. It parses each capture in `kCaptures` into an `Element` tree with `parseElements`, counts the nodes with `countElements`, and writes the message again through `writeElement`. For each target element it puts in each of four length forms in turn: a four-octet huge length, a two-octet 0xFFFF length, the lone 0x80, or the true length spread over five octets. Every enclosing length still gets recomputed so that it stays true. Supporting this takes a `LengthField` alias over `std::function`, two overloads of `writeElement` with an index passed by reference, and a round-trip assertion that rewriting with target -1 gives back the capture.

The trouble is that a second BER codec now lives inside the test, and nothing tests it. `parseElements` checks `m[pos + 1]` against `end` but reads the length octets without checking them against `end`. It decides between constructed and primitive only from bit 0x20 of the tag. It assumes the captures are well-formed enough for all of that to hold. The test's own comment also admits a carve-out: a length past the datagram on the varbind item alone "may be accepted". So the loop lets `expectSafe` return 1 for any element and only then compares against the original variables. That ties the test to a detail of how the parser walks varbinds, which is a poor thing to freeze into a suite meant to state the required behaviour.

I would rather drop the whole generator than patch it. The file already has a clear pattern in `CraftedLengthFormsAreRejectedOrReadAsSpecified`. Each entry there is a named `Crafted` case built with `withValueHeader`, `v1Response`, `tlv` and `cat`, plus an expected result. That table already covers a two-octet value length, a lone 0x80 as value, varbind and OID length, and a value length past the list. `EveryValueOfEveryLengthOctetIsSafe` sweeps the length octets separately. What the generic test added beyond those is mainly the case of a length far past the datagram. So I'll add one entry, "value length past the datagram". It uses an OCTET STRING header with 0x84 followed by 0x7F, 0xFF, 0xFF, 0xFF and expects 0, the same as "value length past the list".

With the tree code gone, nothing in the file uses `std::function`, so the `<functional>` include goes too. `Bytes`, `tlv` and `cat` are still used by the crafted table, so they stay. `expectSafe`, `expectRejected` and `g_recorder` need a check to see whether other tests still call them. If any of them is now unused it should go as well, and not linger.

Some edge cases I'm giving up need a look. The five-octet encoding of a true length was checked through `expectRejected` on every element. I should check whether the crafted table, or the octet sweep, still pins down that a length field wider than four octets is rejected. If not, it deserves its own named entry. The huge length on elements other than the value, such as the outer sequence, the PDU and the OID, was covered generically. I'll think about whether one or two named entries at those levels are worth having, but without bringing back the varbind-item exception.

The new case needs to establish that an OCTET STRING value whose long-form length claims about two gigabytes is treated like an overrun and not read. The parser has to stay within the datagram, and it has to produce the same result as a length that only overruns the varbind list. Because the case sits beside "value length past the list" in the same table, any drift between those two paths will show up as a mismatch in a single named row. That is much easier to diagnose than an element index inside a generated message.